Single-line conditionals like `if (cond) statement;` in the window test helpers don't match the project's house formatting. The rest of the codebase is being brought onto the same formatter style, so this file needs to follow it. That keeps formatting checks clean and keeps review diffs free of style noise.

This test file has a `StayingWnd` whose `WindowProc` forwards everything except WM_CLOSE to `RecordingWnd::WindowProc` on a single line. It also has a slice callback that calls `during()` on its second invocation on a single line, then sleeps for the lesser of the slice and 20ms. Both lines break the formatting rules being applied across the project. Those rules put an `if` body on its own indented line, while short `case` labels in switches may stay on one line. The panel code, the CWnd code and the other window tests are being reformatted the same way.

This is a pure layout change. Each body moves to the next line with no braces added and no condition or expression touched. Semantics stay identical, including the post-increment comparison `(*count)++ == 1`, which fires `during` only on the second call. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter check over this file should report no differences.